A step of the exchange program should only read its source and its template, but nothing checks that those files are unchanged when the step finishes. If the external program overwrites an input, the corruption goes unnoticed. We want each only-read file that differs afterwards to be reported as one error line. We also want the fake exchange program used in tests to be able to misbehave this way, overwriting the first path on its command line, so the check can be exercised end to end.

The fake exchange program reads a behaviour file of words and acts on them. It can die at a given call, wait for a path, write garbage to its outputs, or interrupt the run at a call, but it never touches files it was handed to read. Because of that, a test cannot provoke a step that corrupts its source. I am adding a "scribble" word that sets a flag in Behaviour. When the flag is set, main calls ScribbleOverFirstPath, which parses the argument with foldex::ParseCommandLine and writes 300 bytes from a seeded mt19937 over command.file through platform::WriteFileAtomic. For a save, that is the file it should only read.

I write through WriteFileAtomic on purpose, not by overwriting in place. The new platform test shows that a rename with the same size still counts as another file state under SameFileState. The detector compares identity, including the new changed time, so it has to catch the harder case where the size matches. Random bytes make it unlikely that the content happens to equal the original. If the argument does not parse, the scribble quietly does nothing, so the fake never crashes over its own test setup. The scribble runs after the garbage output and before the exchange itself, so the step still produces its normal output and only the input check should fail.

RunExchange now takes an onlyRead list. Its callers probably need to pass the source and template. A test should configure "scribble", run a save, and expect exactly one error line naming the scribbled file. A step without the word should report none.